The skin parser's source puts the pointer and reference markers next to the name, as in `SkinSource &source` and `const std::string *message`. Other code now binds them to the type, as in `SkinSource& source`. Because the code mixes both styles, formatting checks flag it, and reviewers see whitespace noise that hides real changes. The parser should use the type-bound style throughout, both in its implementation and in its class declaration. The sibling skin document, info reader and command-line tool sources need the same cleanup. Behaviour must not change at all.

Every pointer and reference in the parser implementation binds to the declarator name. That covers the constructor taking `SkinSource &source`, `Recover` taking `const std::string *message`, `Record`, `ParseStartTag` with its `std::unique_ptr<SkinNode> *node` and `bool *closed` out-parameters, `ParsePosition` and `ParseValue`. The header declarations use the same form, including the deleted copy constructor and assignment operator and the `Message()` accessor. Nothing is broken at runtime. The problem is only inconsistency with the type-bound convention the project is moving to.

I am only moving the `*` and `&` to the type side. Types, names, qualifiers and bodies stay exactly as they are. I keep the continuation indent of the wrapped `ParseStartTag` signature aligned under the opening parenthesis. Dropping the space before the name does not change the opening column, so the second line stays where it is. The header has to change in step. Mismatched spelling would still compile, but it would defeat the purpose of the cleanup. I am also doing the skin document, the info reader (including its `const char* const` message constants) and the skin tool in the same pass, so the subsystem ends up uniform. Running the formatter over only these files is probably cleaner than reformatting the whole project, which would touch unrelated lines. The formatter configuration itself still needs a look to make sure it enforces left pointer alignment, so the style does not drift back.

This change has no behavioural edge cases. The only risk is a slip that accidentally changes a type, for example turning a pointer into a value. A build of the whole project plus the existing parser and skin tests is enough to check it. Those tests should still pass unchanged: same parse trees, same "Line N: ..." messages, and the same truncation at `kMaxMessageLength`.